Ultra HD support needs to read individual ExtensionData entries. Today the block's entries can be listed and their IDs edited, but nobody can look up an entry by its ID pair or reach exactly the bytes it addresses in the data array. Readers of known entries (such as UHD metadata) need the first entry matching given IDs and its payload, read-only or writable. An entry whose address or length falls outside the data must yield nothing, so such blocks are kept as raw bytes.

An ExtensionData block holds an entry table and then a data array. Each entry's ext_data_start_address counts from the block's start, but the data vector only begins after the table, at 12 + 12 × n bytes, where n is the entry count. So turning an entry into its bytes means subtracting that table size and checking the range. I add findExtDataEntry, which returns the index of the first entry whose ID1 and ID2 match. I add two extDataEntryPayload overloads, a const one and a mutable one, so a reader can view the bytes and an editor can patch them in place. Both rely on one private helper that computes the offset and length. I do all the arithmetic in uint64_t. That way a start plus a length near the 32-bit limit cannot wrap and slip past the bound.

There are three edge cases. The first is an index past the end. The second is a start that falls inside the entry table, that is, below 12 + 12n. The third is a payload that runs past data.size(). Each of these gives an empty span and not an exception, so callers fall back to keeping the block opaque. A zero-length entry at the end of the data is still in range and gives an empty span too. Callers therefore cannot tell it apart from a missing entry by the span alone. I still need to check how extDataEntryBytes, just below, relates to this. The tests should pin down the first-match rule when IDs repeat, the offset shift for one and for several entries, and each rejected range. They should also check that a write through the mutable span lands in block.data.